The code-page conversion source, along with a number of registry, COM and test files, is not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, others are wrapped early, and the long switch in IsAsciiCompatible packs many case labels onto each line. Running the formatter produces a large diff, which adds noise to reviews and probably fails any format check. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file the conversion helpers (IconvName, IsAsciiCompatible, the converter cache, CodePageToWide and Utf8ToWide) are formatted inconsistently. The ISO-8859 branch in IconvName and the ASCII fast path in CodePageToWide each sit on one long line that is over the limit. The iconv_open ternary and the `valid` expression in Utf8ToWide are wrapped even though each would fit on a single continuation line. The switch in IsAsciiCompatible groups nine or so case labels per line, and its return statements sit on their own lines under the labels.

The cause is that this code was laid out by hand, or with different settings, and never run through the project's formatter. The column limit appears to be about 100 characters, judging by where lines break in the other files too. Nothing is wrong in behaviour. The aim is only that the formatter becomes a no-op on these files.

I will run clang-format over the affected files rather than adjust lines by hand. Hand edits would only drift again. Running the tool gives exactly what a later format check expects, including choices I might not make myself. One example is putting each case label on its own line while keeping the short `case kUtf8: return true;` and `default:` on single lines, which means short case labels are allowed on one line. Another is re-aligning the padded table of locale cases in the language test. I will not reflow or rename anything beyond what the formatter changes, so the history stays easy to read.

The other files need the same treatment, and it must touch whitespace only. That covers the registry enumeration and key-path code, the COM class registration helpers, the CLSID constants, and the registry, COM runtime, end-to-end and text-table tests. Some wrapping touches macro arguments such as ASSERT_EQ and EXPECT_EQ with a streamed message. Others touch aggregate initializers like the CLSID braces and range-for initializer lists. I should confirm each is only re-laid-out and that no token moved across a comma or an operator. The case labels in IsAsciiCompatible must stay exactly the same set, and the 28591–28605 range in `default` must not change. The same goes for the 28591–28599 range in IconvName.

No new test is needed, because behaviour does not change. The existing conversion, registry and COM tests should pass as before, and that is what shows the reformat is harmless. What should pin this down going forward is running the formatter in check mode over the tree and getting no diff. That way any future line over the limit or hand-wrapped expression shows up at once instead of piling up like this.